In the main acquisition window, assistive technology reads poor or useless names. The step buttons and the editable lists in the timing panel announce internal object names such as "SBDureeTotaleMoins" or "CBNbPoints" instead of words a user understands. The scroll bars of the two scrolling panels have no name at all. The check boxes (add curves, permanent mode, differential mode, channel enabled) do not reach the controller when a screen reader toggles them, because that path emits no click. Every control should carry a meaningful French name and act the same however it is toggled.

Right now the two small helpers in the timing panel, boutonPasAPas and listeSaisissable, each take a single `nom`. They use it both as the object name and as the accessible name. A screen reader user therefore hears "SBDureeTotalePlus" when landing on an arrow button, or "CBDureeTotale" on the combo box. The object names must stay, since other code and probably tests look widgets up by them. So the fix is to separate the two roles: each helper gets a second string holding the readable name. The lists take the label text beside them ("Durée totale", "Nombre de points"). The arrows take that text plus "valeur précédente" or "valeur suivante", so the two arrows next to one list can be told apart.

The scrolling panels are built by boiteDefilement, and each caller then sets the accessible name as a separate step. Neither scroll bar gets a name, so a screen reader only announces a bare "scroll bar". I'll move the readable name into boiteDefilement as a parameter. It then names the area itself and both of its scroll bars, prefixed with "Défilement horizontal : " or "Défilement vertical : ". That keeps the two callers, "Réglages" and "Voies", consistent without repeating code. The horizontal bar of ScrollBoxParametres is forced off, but naming it costs nothing. QScrollBar has to be included for horizontalScrollBar() and verticalScrollBar() to be usable.

The check boxes are the functional part. They are wired through relie to QCheckBox::clicked. A mouse click and the Space key emit clicked, but an accessibility toggle action changes the state without emitting clicked. A screen reader user can flip "Mode permanent" and the controller never learns of it. Switching to toggled covers all three paths, because toggled fires on every state change. The risk with toggled is that it also fires when the window fills its own controls programmatically. That is exactly what the `bloque` flag in relie already suppresses, so the existing guard covers it. I should still check that every programmatic setChecked on these boxes runs while bloque is set. Otherwise the controller would get echoes of its own updates. I'll also update the comment on relie to record why toggled is used.

Both signals carry a bool, so the lambdas taking `auto coche` keep working unchanged. One edge case is setEnabled(false) on CBAjouterCourbes. Disabling a box does not toggle it, so no spurious signal comes from that. Another is whether toggled fires when the checked state is unchanged. It does not, which is at worst a dropped no-op compared with clicked.

Other parts of the application have the same problem and should get the same treatment. These include the measurements table's scroll bars, the screen widget's scroll bars, and the read-outs and Close button in the on-screen measurements panel. Those are separate spots, but the naming style, French words matching the visible labels, should match.

A test should look up each step button and list by object name and check that its accessible name is the readable string, not the object name. It should check that both scroll bars of each scrolling panel are named with their prefixes. Most importantly, it should toggle each check box through a path that does not emit clicked, such as setChecked or the accessibility toggle action with bloque clear. It should then assert that the controller received the new state, and that filling the window's controls does not reach the controller.